The terminal now has a continuous log that writes all traffic into a folder of rotating files, but the benchmark tool only measures the pane and a plain-text baseline. Nobody can tell how many lines per second actually reach disk with the log switched on, or whether the log silently drops lines under a long, heavy run. I want the benchmark to report disk throughput for the terminal with the log on, with the view paused, and for the log by itself, along with how many files and bytes end up on disk and how many lines were lost. That last number must be zero.

Today the benchmark has one iteration per message. It measures the terminal's pane and a bare QPlainTextEdit and reports pane size maxima and resident memory. Nothing in it touches the continuous log. Since AddData now takes a station ("address:port"), a realistic run should pass one, because a change of station starts a new line. The new runs use a fixed station, 10.0.0.5:4001, and alternate AddData of kind 4 with AddText of kind 8, built from the same chunk(v) and progress(v) variants. So their traffic matches the existing terminal run.

I set the terminal up through toolkit::ReadDefinition with a small form text. That text names RotatingLogFolder and ShowOptions = [vltsoShowTimes], so the property goes through the same path a real form uses instead of a setter that only the benchmark calls. The folder is a QTemporaryDir, so repeated runs leave nothing behind. The file size and count are not written into the form, so they probably take their declared defaults of 10485760 bytes and 10 files. I still need to confirm that ReadDefinition really falls back to those defaults.

The number that matters is lines that have reached disk, not messages handed to the terminal. Google Benchmark's own timing stops when the loop ends, and the log probably buffers its writes. So I keep my own QElapsedTimer running from before the loop until FlushRotatingLog returns, and report n divided by that time as lines_per_s_to_disk. The loop still calls processEvents every kEventsEvery messages, so any timer-driven flushing gets to run the way it would in the real window. The count is messages, not rendered lines. Kinds alternate on every message, so each one most likely opens its own line, but I should check that assumption against AddData's rules for continuing a line.

There are three variants. With setPaused(true) the pane takes nothing, which separates the terminal's own rendering plus the log from the pane's cost. BM_RotatingLogAlone drives TTermRotatingLog directly with Start({folder, "bench", 10 MiB, 10}). It appends one fixed escaped line with a current timestamp and the station, then calls Flush. That gives the log's ceiling, with no widget involved. I register all three with the same Iterations(messages()) and microsecond unit as the existing runs. This keeps TERMINAL_BENCH_MESSAGES controlling every one of them.

The lost-line counter is less precise for the terminal runs. The standalone log exposes DroppedLines, but through the terminal I only have RotatingLogError. So any error counts as all n lines lost. That is coarse, but an error of any size still shows up as a nonzero value that cannot be missed. After a million messages, rotation will have happened and older files are probably removed once the count is reached. For that reason files and bytes_on_disk are read from RotatingLogFiles after the flush, summing QFileInfo sizes. They should stay within roughly count times size, not grow with the run.

What the runs have to show: lines_lost is 0 in all three. files never exceeds the configured count. bytes_on_disk stays bounded. The paused and log-only throughputs bracket the full run. These new runs do not call memory.report, so they say nothing about memory growth. If memory with the log on turns out to matter, that counter would have to be added to them.